Progress in the redraw code is counted with bare step numbers and abort checks scattered through each stage, each written differently. I want redraw's progress steps declared in one place, with their weights, and ending each step checked for abort the same way everywhere. That keeps totals right as stages change.

Today `BuildEdgeMap`, `DrawEdges` and `DrawEightBit` take a `RepaintProgress` and call `Step` with literal weights. `DrawEdges` steps 3 after smoothing. The non-import branch of `DrawEightBit` steps 2 to stand in for the colour and composition stages. Abort checks sit sometimes before and sometimes after a step. Nothing ties those numbers to a list of stages, so a total can drift without anyone noticing. The tile code is also getting named step tables with weights and a `StepRunner`, so I am following that pattern rather than adding yet another way. Redraw gets its own step table. The helpers take the runner, and ending a named step also says whether to go on. The final binarise step only ends its step and still returns Done.

The callers now build the runner over the caller's progress, so this test has to wrap its `CountingProgress` in one and pass it to both calls. The test should pin the counts. The flat three-component picture gives 6 steps for the edge map and 11 after drawing. Those counts must come out the same as before, which shows the table weights match the old literals.